When a UART's interrupt identification register never reports "no interrupt pending", for example on a removed card that reads zeros or a stuck source, ServiceInterrupt loops for ever and holds the adapter's interrupt thread. One service call should always return, even against hardware like that.

Right now ServiceInterrupt reads the IIR and keeps looping for as long as the kIirNoInterrupt bit is clear, calling NotifyInterrupt for each cause it finds. Nothing else ends the loop, so the exit depends entirely on the hardware. A card that reads 0x00, or a value such as 0xFE or 0xC4 with bit 0 clear, keeps it spinning for ever. The start-up drain already has a cap, kMaxDrainPasses. I'll give the service loop its own constant, kMaxServicePasses, set to 256, rather than reuse that one, because the two jobs differ. Stopping early loses nothing: any cause still pending keeps the interrupt line asserted and is served in the next pass. The normal exit through the no-interrupt bit stays exactly as it is, and the function still returns 0.

The test should give the IIR a steady value that never clears and check that exactly kMaxServicePasses interrupt notifications are recorded. It should cover 0x00 plus values with high bits set, so the pass count alone ends the call.